The game refuses every sample that is not a RIFF WAVE file, yet the mixer's loader also plays AIFF, 8SVX, Creative Voice and WAVE files without a RIFF header. Content in those formats fails for no good reason. The refusal text is also unhelpful: an Ogg, MP3, MIDI or tracker module given as a sample gets only "Unrecognized audio format". The game should accept every sample format the mixer loads, while still checking each against the decoded-size budget. When it refuses a file, it should say what the file appears to be and which formats the game takes.

Today `ConvertedBytes` and `Refusal` both start from `is_riff_wave`, which requires "RIFF" at the start and "WAVE" at offset 8. Anything else gets `kUnrecognized`. Past that gate, `read_wave_header` walks chunks from `kRiffHeaderBytes` to `riff_end`, and `header_fault` names what is broken. `converted_size` then builds the loader's samples from the `WaveHeader` and predicts the converter's output. Everything downstream of the header is really about samples (format, channels, frequency, byte count), not about WAVE.

The gap is that the mixer picks a loader by the first four bytes. "RIFF" and a bare "WAVE" go to the WAVE loader, "FORM" to AIFF/8SVX, and "Crea" to Creative Voice. The game refuses all of these except RIFF WAVE, even though the mixer would load them. So I want a per-format step that yields loaded samples or a refusal. I also want `converted_size` to take those samples directly, so the converter arithmetic and the padding check serve every format. The `Samples` struct becomes the shared `LoadedSamples`, so the AIFF and Voice readers can fill it. WAVE's header faults keep their "Broken WAVE header: " prefix. AIFF faults become "Broken AIFF header: " or "Broken 8SVX header: ", depending on what the reader found. A bare "WAVE" file only changes where chunks start and end, so `riff_end` becomes a span with a first offset. For a bare file that span is 4 to the file's end.

Two guards follow from accepting new formats. Other readers may hand back zero channels or a zero frequency. So `converter_takes` has to demand at least one channel and a positive rate rather than rely on WAVE's header checks. Creative Voice is different again: the mixer passes its samples on as it loads them. That means the budget has to apply inside `Voice::Read`, which is why it takes `ContentBudget::kSampleBytes`.

For refusals, I name what the mixer itself would take the file for. Loaders go by 4 bytes and music decoders by 12. RIFF and FORM files report their form type, or that they are cut short before it, and FORM "AIFC" reads as AIFF-C. Ogg is told apart by its first packet at offset 28 (Opus, Vorbis or plain Ogg). FLAC, MIDI, and MP3 (by ID3 or frame sync) come next. Whatever remains would go to the module library. I considered asking that library directly, but it can cost up to 1.4 s on a 4 MB file and prints lines of its own. A table of magic numbers is enough, plus the MOD channel tags such as "6CHN" and "16CH". Formats found only by content, like ABC or the oldest MODs, stay unnamed. Files starting with RIFF, FORM or "Crea" never reach the module library, so they are never called modules. Named files get the shared suffix listing WAVE, AIFF, 8SVX and Creative Voice; unnamed ones keep the mixer's own words.

Edge cases to handle: files under 4 bytes, where nothing is named; RIFF or FORM files shorter than 12 bytes; and has-text checks that must stay within the file's bounds at every offset, including 1080 for MOD tags.

The audio test's expectations for "not-wave.wav" and "short.wav" change to the new wording, and its comment should point to a separate sample-formats test. That test should pin three things. For each accepted format, the predicted size must equal what `Mix_LoadWAV_RW` produces. The broken-header refusals must read as above. Non-sample files must be named. Those direct mixer loads need the leak checker paused, since its loaders keep allocations on files whose blocks run past the end.